When a pallumo run is killed outright, for example with SIGKILL in the middle of a firmware update, it leaves its message folder "PALLUMO.<id>" behind in the runtime folder. A receiver that was killed the same way leaves its socket behind as well. Nothing ever removes these leftovers, so they pile up under the message name. The next pallumo run with that message name should clear what dead processes left. It must not touch the endpoint of a receiver that is still alive. Stale leftovers confuse anything that later looks at the runtime folder.

A pallumo run removes the message folder it made when it ends normally; the existing test AMessageFolderItMadeIsRemovedAtItsEnd covers that. A process killed with SIGKILL runs none of that cleanup, so the folder stays. A killed receiver's socket file stays too, and nothing serves it. The fix belongs in the start of a run under a message name. Cleaning up only when a run ends cannot reach what a killed process left behind. Removing the folder outright on start is also wrong, because a live receiver may be using it. So the start should look at each socket under the name, remove the ones nobody serves, and then remove the folder if it is empty. Probably this goes into the platform message-endpoint code, so that the dialog and vardeko single-instance paths get the same cleanup.

The edge cases matter here. A live receiver's socket and folder must both survive. An empty folder from a killed pallumo must go even though it holds no socket at all. Even a run that only prints help ("-?") should do the cleanup, because the leftovers belong to the name and not to the work the run does. I also need a scoped runtime-folder helper: it should set XDG_RUNTIME_DIR, list what is left, and start and kill an endpoint helper process. The tests in this file can then reuse that helper instead of their own mkdtemp and setenv code.

The test should start an update against the simulated instrument. It waits until the loader has seen a Reset, sends SIGKILL, and checks that only "PALLUMO.00000001" is left. A help run should then leave the runtime folder empty. Next the test starts a live receiver and waits until a post to it succeeds. A help run must then leave both the folder and the socket in place. After the receiver is killed outright, one more help run must leave nothing behind.